Every enum in pelmkit that maps to and from a raw string repeats the same lookup code. An unchecked index goes from case to name, and a hand-written loop goes from name back to case. The logger's log levels are one such enum. The copies are easy to get subtly wrong and tedious to keep consistent. I want the log-level raw-value, label and all-cases functions to use one shared table helper, with the same behaviour as today.

Today toRawValue and label for PelmLogLevel index kLevelNames and kLevelLabels with a bare static_cast to size_t. logLevelFromRawValue walks allLogLevels() and compares each toRawValue to the text, returning nullopt when nothing matches. allLogLevels spells out debug, info, warn and error by hand. The same pattern appears in the version-bump kinds and PelmLanguage, and the live tile tones use hand-written loops both ways, so the fix belongs in a shared text helper, PelmRawValueTable, and not a local tidy-up. Through that header, this file can use rowOf for case-to-row, caseForRaw for the reverse lookup, and allCasesOf to build the four-element case array from declaration order.

The array built by allCasesOf must keep the order debug, info, warn, error. That only works if the enum values run 0 through 3 in that order, which I should confirm against the header. caseForRaw must still return nullopt for unknown text. It is probably case-sensitive like today, and I should check that it is. Tests should round-trip every level through its raw value, check that an unknown string yields nullopt, and assert the exact order and size of allLogLevels.